When a backup destination path is configured with a trailing slash, the per-file target paths come out with a doubled slash. The card source path already avoids this. Source and destination paths should be built the same way, and a trailing separator on either root should not produce a malformed path.

In CardBackup::start_file the source path is built by checking whether card_ ends in '/' before adding the relative path. The destination path for each entry in dests_ is built by always inserting "/" between dests_[d].path and f.rel. A destination root like "/mnt/backup/" therefore yields "/mnt/backup//DCIM/…". That is probably harmless to the OS, but t.folder is derived from t.path through fs::parent_of, so the doubled slash carries into folder names and into any path comparisons or display. Fixing only the destination by copying the inline ternary would leave two hand-rolled joins side by side. I'd rather put one join helper in the fs namespace, next to parent_of and file_name, and use it for both.

The helper has to handle a root with or without a trailing slash. It probably also needs a decision for an empty root. Tests should check that source and target paths are identical for roots given with and without a trailing '/', and that t.folder has no doubled separator. I still need to look for other places that concatenate paths with "/" by hand.